When a conversion fails, the results list shows the tool's raw English error line, for example "daxcr: x.dax: truncated DAX image (tables)". A compare mismatch appends that English line in parentheses after the Spanish sentence, and the same text can show up again in the summary kept below the result. Users of this Spanish window should instead read one short Spanish reason that names the file, such as "x.iso: no queda espacio en el disco", and read it only once. A tool that stops because it was cancelled from outside should be listed as cancelled, not as failed, and the rest of the run should carry on.

Today, when a tool exits with an error, the runner builds the job's message from whatever the tool wrote. An exit code of -1 becomes "no se pudo iniciar". A non-zero code with no output becomes "terminó con el código N". Otherwise the message is the last line that is not a progress line, so the user sees the tool's English sentence with its full path. For a failed `--compare` step the runner writes the Spanish explanation and then adds the tool's line in parentheses. None of this is wrong, but it is English inside a Spanish window, and it repeats text the user may already see in the summary.

The tools now end a failure with a machine-readable line: "failure", a kind, sometimes a format, and then the path. Examples are "failure damaged /d/mi x.dax", "failure not-iso CSO path", "failure no-space /d/x.iso", "failure differ" and "failure usage". That line is the thing to read, not the English sentence. Matching on English wording would break whenever a tool rewords a message, and the kind is there for exactly this purpose. So I want the runner to map known kinds to Spanish phrases, prefix the file's base name, and put the result in `message`. The English line that the kind stands for then should not also appear in `summary`, since that would say the same thing twice.

Parsing needs care. Paths can contain spaces, as "/d/mi x.dax" shows, so the path is everything after the kind, or after the format for kinds that carry one. It is not a single token. I also show only the file name ("mi x.dax"), not the directory. Some kinds carry no file at all ("differ", "usage"). For "differ" I keep the existing Spanish sentence, "la salida no coincide con la entrada; la entrada no se ha borrado", without the English reason in parentheses, and I leave the input in place as before. When a kind is unknown to the window, as with "usage", I fall back to the tool's own last line, so nothing is lost. When there is no failure line at all, the current behaviour stays: the last meaningful line, or the code-based text.

"failure cancelled" is a special case. A tool killed or interrupted from outside the window, here exiting with 143, should produce a Cancelled result with message "cancelado". It must not trip the run-level cancel. The next job still starts, and `recorder.cancelled` stays false, because the user did not press cancel in this window.

Other pieces move with this. The tools have to emit these lines with the right kinds, and the DAX reader and writer now pass kinds such as Unsupported and TooLarge with the format. The end-to-end tests expect rows like "falta.iso -> falta.cso: ERROR: falta.iso: no se puede abrir" and "b.iso: ya es una imagen CSO, no una ISO". So the phrase table probably needs the format to build some of its sentences, and I still need to check that every kind the tools emit has a phrase.

The runner test should pin several cases. The table should check message and summary together for a launch failure, a bare exit code, an English line with no kind, a damaged image whose path has a space, a no-space write error, and an unknown kind that falls back. A separate test should cover an externally cancelled first job reading as Cancelled while the second job still completes. The compare test should assert the Spanish sentence alone with an empty summary.